With a slowly relaxing S = 2 ion in a strong field, the Eberlein decomposition of the transition matrix fails to reach a diagonal form at some orientations. parl passes those half-decomposed matrices on to the spectrum, so the sum over the grid is wrong. Such orientations should still give a spectrum from another route. When neither route can compute an orientation, the run should report that and not sum garbage. The grid sum, which is decomposed in batches, must still equal bit for bit the sum of the orientations computed one at a time. That equality has to be pinned by a test.

Today orientation_absorption builds the electronic states and the transition matrix, runs eberlein_decompose and hands the result straight to orientation_spectrum. It never checks whether the decomposition converged, and it returns nothing. run_relaxation with a grid decomposes up to kDecompositionLanes orientations side by side, then takes them to spectra in order. For some matrices, such as those of a slowly relaxing S = 2 ion at 68 kG, the decomposition stops short of diagonal, and the spectrum is built from a matrix that is not diagonal.

I want to test decomposition_converged against the line width. When it fails, I rebuild the same transition matrix from the electronic states and compute the absorption from the resolvent in double precision, which needs its own ResolventScratch in the workspace. I keep a count, resolvent_orientations, and an unsolved flag. orientation_absorption now returns bool, so the single and batched paths can share one decomposed_absorption helper. The batched path hands it a lane's elec and mat. When the elec is not ws.parl_elec, the helper copies it there before rebuilding. The rebuild depends only on the elec, the model, the orientation grid and k, so both paths reach the resolvent with the same input. The grid loop stops once an orientation has no spectrum. I still need to check how the rest of run_relaxation sets unsolved and reports it.

The test copies the arguments into one workspace and calls run_relaxation. It does the same in a second workspace and computes each orientation by itself, adding spec_one times orient_weight in float, in order. It requires count > kDecompositionLanes so that more than one batch runs, and at least one resolvent orientation so the new route is exercised. It checks that both workspaces take the same number of resolvent orientations and that each channel's sum matches bit for bit by memcmp. Comparing with memcmp avoids tolerances and catches any order-of-addition drift. I also update the file's header comment.